On the settings page, the bottom panel's opaque picture sits over the page's lowest rows. Nothing guarantees that a click in that covered band cannot reach the page underneath. A click the user aims at the panel could toggle a setting, scroll the page or rewrite the saved settings with no visible sign. I want it pinned down that clicks anywhere in that band, on every settings category, never reach the page. They must leave the page open, its scroll position as it was, the saved settings file unchanged and the plug-in's state unchanged.

The editor lays out the settings page and the bottom panel so they overlap. The panel is drawn from an opaque picture, so the page's lowest rows are hidden but still exist as components. What a click hits is decided by the editor's component hierarchy, not by what is painted. If the panel does not claim that area, or some page child sits above it, a click there reaches a control the user cannot see. Each category fills the page differently, so one category being fine says nothing about the others.

I want a test that walks the real hit-testing path rather than reasoning about z-order. I open the editor and make it visible, because hit tests only find visible components. I open settings through the top bar's settings button and take the band as the intersection of the bottom panel's bounds with the page's bounds. I assert that band equals (0, 345, 1096, 48). If the layout shifts, the test then fails loudly instead of quietly testing a different strip. Then, for each category up to numCategories, I select its menu entry and visit every pixel of the band. At each pixel I ask the editor which component would get a click there, and count how many belong to the page. I send a mouse down and up at that point in the target's own coordinates.

One exception is the room's playback-system combo box, which is drawn over the panel. Clicking it opens a pop-up that needs a screen. It is the one control meant to be in the band, so any target that is or sits inside a ComboBox is skipped. That skip must come after the page count, so a combo box belonging to the page would still count against it.

After each category I pump messages so any deferred work lands, then check five things. No click target was inside the page. The page is still visible. The viewport's position is unchanged. The settings file from PersistanceSettingsHandler::getDefaultFile reads the same. Processor state from getStateInformation is byte-for-byte equal to the snapshot taken before the clicks. Checking the persisted file and the processor state separately matters, because a setting can be global rather than part of the plug-in's saved state. Clicking every pixel is slow but thorough, and a band of this size should make it acceptable for one test.